The operation journal can only be written once, before an operation starts, and it knows only creations, renames, trashing and directory removals. Refreshing a file that is already in the workspace needs more than that. It makes a new node, swaps it with the file it replaces, and trashes the old one. Some of these steps are only decided partway through, after the first records are on disk. The journal should be able to take further records during an operation and describe such a swap. Recovery after a crash should undo the swap, and a crash while adding records should lose only those records.

Today `write` opens the journal with O_EXCL, writes the intent's fields followed by a single `kEnd` field, fsyncs, and waits until the clock has passed the journal's birth and ctime. The reason for the wait is that anything made afterwards must test as newer than the journal. `parse` rejects any journal whose last field is not `kEnd`. It walks the records in pairs or triples and knows only four tags: `kCreated`, `kRenamed`, `kTrashed` and `kRemovedDir`. So there is no way to add records once the operation is under way, and no record for swapping two nodes. A refresh that has to decide per entry whether it creates a file or replaces one cannot announce its steps up front.

I'll let the journal grow in segments, each closed by its own `kEnd`. The body of `write` becomes a shared helper that appends `kEnd`, writes, fsyncs, fstats and waits on the clock. `write` keeps its cleanup: on failure it unlinks the journal. A new `append` opens the existing journal with O_APPEND and without O_CREAT, so it fails when there is no journal, and it runs the same helper. Repeating the clock wait on every append matters. Each batch announces changes that happen after it, and `made_since` has to tell those nodes apart from older ones. The journal's ctime moves with the append, which only pushes the stamp later.

On the reading side, `parse` now collects records into a pending segment and moves them into the output only when it meets `kEnd`. A trailing segment without its mark is dropped rather than making the whole journal invalid, because its changes had not begun. An unknown tag still rejects the journal, and so does a bad path or a non-numeric trash slot; a record merely cut short ends the loop instead. The minimum field count rises to 9 for both stamp forms, so a header with nothing after it is still refused. One consequence needs a look: a journal whose first segment was cut short, for example by a crash during `write` itself, now parses as an operation with no records rather than as invalid. That seems right, since nothing had started.

The new `kExchanged` record carries the made node and the old node, and both must be valid relative paths. To undo it, I swap the two back only when the node at the old path was made since the journal and the node at the made path was not. That is the state after a completed exchange. In any other state nothing is done, so a half-finished or already reverted step is left alone. The swap itself opens both parents through `root_` and calls `files_.exchange_at`. Whether the FileSystem interface already offers that, and what it maps to, needs checking. Undo probably runs records in reverse, so the trashed temporary is restored before the swap back and the created temporary is removed after it.

On the writer side, Intent gains a private default constructor used by a static `more()` for append batches. Each tagged record now goes through `record()` and bumps a counter, so callers can skip an empty append. In the materializer, refresh is split into planning (a temp path and a slot), intents (created temp, exchanged, trashed temp) and execution. Removal slots become `plan.first_slot + i`, so slot numbers stay unique across segments. The reconciler must call `append` before each batch of changes.

Tests should cover several cases. A journal with two closed segments should yield all records in order. A cut-short last segment should be dropped while earlier ones are kept, and an unknown tag should still be rejected. An exchange record with an invalid second path should fail. Undo should swap back only in the completed-exchange state, and `append` should fail when no journal exists. It should also return only after the clock has passed the journal's updated stamp.